The dialog-opening benchmark runs a warm-up opening first so that fonts, style and plugins loading on first use stay out of the medians. That first opening is timed but thrown away. A user's first dialog opening pays exactly this cost, so the benchmark should still report it, separately from the medians.

Right now main calls elapsedMs once for openBare/closeBare and once for openLoaded/closeLoaded before the loop, and ignores both results. Only the per-round samples in bare and loaded feed the medians. Those medians are printed next to the ratio target of at most 1.50. The cold first opening is what a user actually feels on the first click, and we discard it. The other work probably targets that cold cost too: favoriteNumbers and midiValues now build their lists once per run. I want to see whether that helps. I will keep the warm-up results in firstBare and firstLoaded and print them on a separate line after the ratio.

They stay out of the medians, because mixing one cold sample into them would skew the ratio. The order matters when reading the output. The bare form opens first and pays most of the process-wide startup. So the global dialog's first number is not a clean cold cost, and the printed line should say "then" to make that plain. Nothing else in the benchmark needs to change. The return value stays 0, so this is informational only and enforces no limit.